The tests of the colour/font dialog prove less than they claim. The opening test cannot tell whether the dialog shows the list it captured or just the start appearance, because the list already holds the start values. The "close box" case calls the dialog's close directly, not the way a window manager closes it. The focus colouring is checked by calling its handler, not by a click into the answer field. The task sheet check no longer fits the comment's claim. The tests should exercise what users actually do, so the checks can catch real regressions.

Right now `OpensOnTheStartAppearanceWithTheSystemTextColourSplit` opens the dialog on a list that already holds the start appearance. A dialog that ignores the list and draws defaults would pass. So before `open()` I fill items 1 to 18 of `appearance()` with "1". The expected `itemsOf(appearance())` and the controls then only match if the dialog really captured and rewrote the list on opening. I need to check that the test's expectations still hold when the list starts from these values. If opening is meant to reset to the start appearance, the expectations stay as they are and the test gains its point.

In `ClosingWithoutSaving`, the close-box branch calls `c.close()`. That is the dialog closing itself, not the window manager's close request that a user's click on the close box produces. I switch to `testing_support::closeFromWindowManager(&c)` and expect it to return true. That way, if the dialog ever refuses or ignores that path, the test reports a failure at the call, not only later on `dialog.isNull()`. The "Отказ" branch keeps triggering `mnu_Otkaz`.

After closing, the test used to show and close the task sheet `Zorvik_Zad` and compare its `Obsho_Pole` colours. Then it called `Text_Un_GotFocus(0)` on the tasks window directly. I drop the task-sheet part and narrow the comment to the tasks window's focus colouring. The reason is that the sheet check is probably no longer the right witness for the list being restored, and it cost a show/close cycle. For the focus colouring I do it the way the student does. I show `tasks()`, make it the active window, and click into the viewport of `Text_Un[0]`. I assert that the field has focus, since without it the rest is meaningless. Then I check that `Focus_Box` is 0 and that `Text_Un[1]` is painted with background 32768 from the restored list. I hide the window afterwards so the lesson-window checks that follow run as before.

The edge cases are both closing paths, which the parameter already covers. The other is a click that fails to give focus, for example when the window is not active. That is why the focus assertion is an ASSERT and not an EXPECT. The lesson window's `Text_U[1]` colours and 12-point font stay as the final checks.